The settings menu and the General page cannot be fully operated from the keyboard. Their menu items and buttons have no mnemonic, in English or in Chinese. We also cannot tell that the General page reads correctly in Chinese. Operators at stations without a mouse need access keys in both languages, and the translated page needs to be checked.

Today the test that finds the General page in the settings menu looks for the plain text "General". Once menu items carry access keys, the item text becomes "&General", so that expectation has to follow. The Chinese side of the General page is not exercised here at all. I want a test that loads the Chinese table, accepts a good page, and reopens it. It should check the window title "常规", the reset and burn buttons, and the next-MAC summary line. That line mixes the address with counts, so it pins the formatted text "下一个 00:11:22:AA:00:00，已分配 0，剩余 65536". A screenshot lets a reviewer eyeball the layout.

The window-level checks elsewhere cover the access-key convention in each language. Here I only need the General page tests to agree with it. The English settings entry gets a leading ampersand, while the Chinese strings are compared literally. Whether the Chinese General item and these buttons carry a "(&X)" suffix still needs a look, and the expected texts should be adjusted if they do.